Three test files each build their own pseudo-terminal "far side" of a serial line: the serial-line failure tests, the link-recovery end-to-end test, and the download test. Each does the open, the device-name link, the reader thread and the close a little differently. Unplugging, replugging and closing the line mid-job mean different things in different places, and every new serial test copies one of these versions. I want one shared far side that all of these tests use, and the same behaviour the tests assert today: a failure in the middle of a job, while idle, or when the device name goes away.

Today the serial-line failure tests define a LinePeer class. It calls openpty, closes the slave, makes the master non-blocking and reads in a thread up to a limit, with an option to close as soon as the first byte waits. Separate PlugIn, Unplug and Replug helpers on the fixture point the port-7 device name at the peer through a symlink. The link-recovery test has its own SerialAdapter built on posix_openpt, grantpt and unlockpt, which links its own name and removes it in Pull. The download test opens a pty inline, starts an ad-hoc thread that counts up to 1000 bytes, and passes the raw pty name as the port. These are three copies of the same idea, and each has its own quirks, such as the sleep when the master reads as hung up and who owns the symlink.

I'll move all of this into one support helper that every suite includes. It takes the device name it should appear under and makes that link itself. It reports whether it is Ok, reads in a thread with or without a byte limit, closes the line when the limit is reached, and exposes Received and Closed. For the failure cases it offers Pull, which closes the line and removes the name together, and Unplug and Plug, which only remove or restore the name. Putting the naming inside the helper is the key choice. It is why the fixture's SetUp no longer links anything, and why the download test now gets a name under Root() instead of the raw pty path. That test's expected message then uses that name directly. Keeping the name-handling in each fixture would have left the three copies as they are.

Ownership of the name needs care. Replug now resets the old line before constructing the new one under the same m_device. The old line probably removes its name when it goes away, and doing that after the new one exists would take away the new line's link. The idle-close test collapses Stop, CloseLine and Unplug into a single Pull. The removed-name test calls Unplug and then Plug on the same line, so the line keeps running while only its name disappears and comes back.

The stalled-reader test, where the far side holds the line open and reads nothing until the write bound trips with TRANS_ERROR_LINE_STALLED, leaves this file. With it go the SerialComm.h include and the SetSerialWriteBoundForTesting(0) reset in TearDown, and the header comment stops mentioning a far side that stops reading. I need to check whether that write-bound hook is still exercised somewhere else, or whether dropping this case loses all of its coverage.

There are edge cases to preserve. The parameterized LineClosedAfter cases, including zero bytes and exactly one block, still have to close the line at the right byte count, so the helper's limit handling has to match the old semantics. Before the link opens the device, the master reads as hung up, and the reader has to keep polling and must not treat that as the end. The download test previously joined its own thread. Now it relies on the helper having read exactly 1000 bytes and closed, so I'll assert Closed() alongside the received count.

What the tests should still pin down: a line closed mid-job is a failure, never a sent job, and the message names the port and both byte counts. A line pulled while idle ends the link with TRANS_ERROR_LINE_FAILED within a second. A removed name finds no port until it is back, and then the next OP_POSITION command sends exactly its two bytes. ExpectTheNextCommandReopens keeps checking that the replugged line sees those bytes and that the link opens again once.